The host app has no reliable signal that the embedded web page is actually usable. The injected script already reports things like the current status and the empty home screen, but nothing says "the prompt input is now on screen". Today the app can only guess, or wait for the periodic checks. I want the page to tell the host, exactly once per page load, that it is ready, and as soon as the input appears. The host can then reveal the view or focus it without visible flicker or delay.

The injection string installs a guard through window.__velto and sets up a list of page tasks (tell, dropReview, scrubLinks, orbForStatus, tidySettings, liveWordmark, catchHome). It runs them once and then every 450 ms. Some tasks talk to the host through post(). catchHome sends {home:true} and throttles repeats with an 8000 ms window, but no task says when the page can take input. If I only added another interval task, the host could hear about readiness up to 450 ms late. That lag is visible when the host is waiting to show or focus the view.

I'll add a readiness check that looks for the prompt input. That means a [data-component=prompt-input], a contenteditable element, or a textarea. It only counts as ready once getBoundingClientRect().height is above zero, since a hidden or collapsed element isn't usable. A boolean latch makes it post {ready:true} only once per page. When it fires, it returns true so callers can stop watching. I try it immediately. If it fails and MutationObserver exists, I watch document.documentElement for childList changes across the subtree and disconnect after the first success. I also keep the check in the task list as a fallback. That covers pages without MutationObserver, and cases where the element becomes visible through a layout or style change rather than a DOM insertion. The latch keeps the call cheap after the first success.

The host side probably needs to handle the new "ready" key in its message handler. That still needs a look. The comment above kInjection should say that the tasks no longer number seven and explain the immediate ready message. A test should check three things: the message is sent exactly once even while the interval keeps running; it is not sent while the input has zero height; and it arrives before the next interval tick when the input is inserted dynamically.